The throughput benchmark's calibration report measures the calibration time and the gap to the uncalibrated run against wall-clock time. Wall time also holds disk waits and other processes, so the calibration's share looks too small and run-to-run differences look too large. The report should judge the calibration against processor time, keep the wall-time figure only for reference, and never divide by a zero CPU time.

RunThroughput prints, for each calibrated case, the calibration seconds as a percentage of the wall time `seconds`, then the wall-time difference to `baseline` as a percentage, and the CPU difference to `baselineCpu` only as a trailing parenthetical. The guard checks `baseline` and `baselineCpu` but not `cpu`, which is used as a divisor. Wall time includes waiting on I/O and being preempted, so it inflates the denominator, which shrinks the calibration share, and its noise makes the difference between two runs jump around. CPU time is the quantity the calibration actually consumes.

I make `cpu` the basis for both figures: `summary.calibrationSeconds / cpu`, and the CPU difference in seconds and as a percentage of `cpu`. I keep the wall-time percentage as a secondary figure, because dropping it loses information someone may want. I add `cpu > 0.0` to the condition so the division never hits zero. I also write a short comment explaining the choice. A test, if the output is checked anywhere, should assert the new wording. It should also check that a case with zero CPU time prints no calibration line.